Several test files each build their own fake datasync hook by hand: a lambda that counts calls, sometimes fails with EIO once or every time, and otherwise syncs for real. The copies differ slightly (plain ints here, atomics elsewhere, one-shot or permanent failure flags), which makes them easy to get wrong and tedious to read. I want one shared test helper for this, and the lazy-commit flush test in this file moved onto it with the same checks.

The lazy-commit test in this file sets a lambda through set_log_datasync that bumps a plain int and, when a fail_next bool is set, sets errno to EIO and returns -1 once; otherwise it calls ::fdatasync. The test expects 1, then 2, then 3 calls across flushes in 2035 and 2036, and expects the failure text to contain "Input/output error". The same shape is copied into the journal, replay, resync worker and station tests, with small variations: some refuse on every call, some once, one does not sync for real, and one also watches whether a file exists at each call. I am moving all of these onto a shared SyncProbe in support/syncprobe.h. It is created with SyncProbe::make, which probably takes a refusal count where -1 means always refuse, plus a flag for whether to really sync. It exposes an atomic calls counter, a settable refusals count, and a seen callback for extra checks, and SyncProbe::hook(probe) turns it into the callable the hooks take.

Here, fail_next = true becomes probe->refusals = 1, so exactly the next sync fails, and each count check reads probe->calls.load(). Counting stays the same, so the expected numbers do not change. Because calls is atomic, the probe also holds up in tests whose sync runs on another thread. The test should keep pinning down that one failed flush poisons the rest of 2035 without another sync, that 2036 still syncs, and that the EIO text reaches the caller.